The native control cell factory and the detail views keep every grid row they have placed a view for alive until their cache is cleared. Row objects for scrolled-away or removed items linger and the set only grows. They should stop pinning rows while cached views keep working.

Right now `placeView` stores each placed row in `_impl->rows`, keyed by `key.row`. `DetailViews::placeOver` does the same for detail buttons in `_heldRows`, keyed by `row->identity()`. Both maps are emptied only in `clearCache` and `DetailViews::clear`. The comments say why: the grid creates a row object only on demand and drops it when nobody holds it, and a recreated row gets a new identity. Holding the row kept the identity, and with it the cached views, stable from one pass to the next. The cost is that every row ever placed stays alive until a full clear, even after its item is gone.

I am removing both maps, the `<map>` includes and the `GridRow` forward declaration, and leaving the cache to key on identity alone. This probably depends on the grid keeping a row's identity stable without an outside holder, so I still need to check how the grid assigns identities. Tests should check two things. A row that nobody else holds is released after a pass. A cached view is reused on the next pass when the same item comes back into view.